Each folder record in a report keeps its own full copy of its display path. Paths can reach 32,767 characters, and a report may hold many folders, so memory use grows with the length of the paths. The records should share the paths of the folders that were asked for and store each path only once, while every reader of the task record still sees equal-length folder, store-id and entry-id lists.

Today the task record holds folder paths in a wxArrayString. PadToSameLength takes a list of wxArrayString pointers and resizes all of them to the longest, so a damaged file's missing entries read as empty. CFolderStats copies each display path into its own UTF-8 string, or keeps a wide copy when the path holds a lone surrogate. I want records to share one FolderPathList of the requested folders. That means m_arrFolderPaths changes type, and it no longer fits the wxArrayString initializer list. I would rather not template the helper or convert the paths back to wxArrayString. Instead I'll add an optional FolderPathList pointer that is counted in the longest length and resized the same way. That relies on FolderPathList having size() and resize(), which I still need to confirm. The date lists keep the plain call.

Other places have to change as well. GenerateReport builds a shared const copy of the list and calls SetFolderPath(list, i). SetFolderName wraps a one-entry list. The test helpers Join, Texts and Strings become templates over the list type. Tests should pin down three cases. The first is a task file with more store ids than folder paths, where the paths are padded with empty entries. The second is the reverse, where the id lists are padded. The third is that folder names read back from records match the requested paths.